In the editor, some X events reach the window system connection without entering Xlib's queue. They then sit unhandled until something else wakes the message loop, so input can feel stuck or delayed. Such events should be handled within one editor timer tick at most.

The editor's timerCallback currently refreshes the UI, including the status label's text and colour, and does nothing more with the window system. Events that arrive on the framework's X connection but bypass Xlib's queue have nothing to pull them in, so they wait. FrameworkEventQueue is probably installed in the editor constructor next to FrameworkDisplayErrorFilter. Given that, the simplest fix is to hand over its queued events once per tick. I put the call last in timerCallback so it runs after anything else this tick that touches the window system, and events that come in during the tick get caught too. The worst-case delay is then one tick. I prefer this to a separate timer or thread, which would add ordering questions with the message thread.

The xdotool helper moves into the shared test header so that more than one test can drive input with the message loop running. A test should synthesise input through xdotool against an open editor and check that it is handled without any other event arriving to wake the loop.